On Windows, a file path picked in the open-file dialog, or dropped onto the workbook panel, shows up in the path box with forward slashes instead of the system's backslashes. The path box should always show paths in the operating system's native form, whichever way the file was chosen.

Today QtDialogs::openFile returns the first entry of selectedFiles() converted straight to std::string. Qt always reports paths with "/", so on Windows the user sees a forward-slash path, which doesn't match what they would type or see elsewhere. WorkbookPanel::dropEvent has the same issue: it passes the dropped file's path to setPath without touching the separators. The fix is to run both paths through QDir::toNativeSeparators before converting. I'll do it where each path enters the app, not in setPath or deeper down, so any text the user typed by hand stays exactly as they wrote it. On Linux and macOS the conversion changes nothing. The empty-selection case still returns an empty string.

Both files need a QDir include. The existing tests compare the result with the raw Qt string, so they need updating. The dialog test for a typed, non-existent name and the drop test should expect the native-separator form of the path. That way they pass on every platform and catch the mismatch on Windows.